Filling a grid from a long record set is slower than it should be, because every cell is read and turned into text more than once. Cells should show exactly the same text as today, and each row's fingerprint should still match what the row shows.

Right now, for each plain cell, FillGridFromRecordset feeds records.ExactValue(j) to the row fingerprint. It then calls records.Text(j) separately to get the text for setTextMatrix. Text probably looks up the same cell again and builds a QVariant for ValueText, so every cell pays for its value twice. The fingerprint's addValue is meant to take the shown text alongside the stored value, as the diary's shownValues now does with storedDate and date. So I read ExactValue once, write it with ValueText myself, and hand both the value and that text to the fingerprint. I also need to include ValueText's header here. Text's own comment says it returns the value as ValueText writes it, so the shown text should not change. Still, I will check that ExactValue and Text agree while a row is being edited.

Empty text still leaves the cell untouched, but the value still goes into the fingerprint. The kept-text path above stays as it is. Every other caller of addValue has to pass the shown text too. A test should check that the grid text is unchanged for integers, reals, no value, text and blobs. It should also check that a row's fingerprint stays the same across fills and changes when the shown text changes.